Several test sources no longer match the formatting the rest of the project follows. The temporary-folder helper classes spell out trivial constructors across several lines. Some test lines run past the line-length limit. One trailing comment is padded with extra spaces to line up with its neighbour. Running the formatter over these files therefore produces unrelated churn in every later edit, and any formatting check flags them. These files should be brought into line with the project style, with no change to what any test does, so that future changes show only real edits.

The helper classes that make and remove temporary folders for the tests (CIniFolder here, and CSettingsFolder and CTempFolder in sibling test files) each have a constructor with a single statement, `m_path = MakeTempFolder(...)`. That body sits in its own braces over four lines, which the formatter collapses onto one. In the SettingData tests, the table of stored and loaded extensions, the `folder.Write(...)` call that builds the INI text, and the `EXPECT_NE` that searches the warning text for "Configuration: " plus the key are all longer than the formatter allows. The comment "any non-zero flag is on" in the fallback table carries extra padding that the formatter removes.

The cause is drift: these lines do not match what the formatter produces. I plan to run the project's formatter over the affected test files instead of adjusting spacing by hand. The output then matches exactly what a later run or check expects, and the next formatter pass stays quiet. Hand edits could fix these lines yet still differ in some detail, such as where a long expression breaks or where `=` goes in a braced initializer.

The change must alter no tokens. The formatter breaks lines at operators and argument boundaries but does not split string literals, so the INI text passed to Write and the "Configuration: " search string stay byte-for-byte the same. The initializer table keeps its four pairs in the same order. The streamed `<< config.LoadWarnings.begin()->second` stays attached to its assertion. The comments in the fallback table keep their wording; only their spacing changes. I will check that the destructors, which still span several lines because they have more than one statement, are left in their multi-line form.

Besides this file, the same constructor collapse applies to the other two temp-folder helpers. Other test files that share the style may need the same pass; I still need to run the formatter across the test directory to find them. No new test is called for because behaviour does not change. The existing SettingData tests and the recording and settings tests should build and pass as before, and a formatter dry run over these files should report no differences.